The scan service test fixture gives its emulated device an identifier that is not a well-formed UUID. The fixture should use a real, valid UUID so that rediscovery by device id behaves as it does with real hardware, and the test should expect that UUID.

The test `FactoryGivesTheScanServiceOfTheDeviceFoundByFriendlyName` expects initialisation to rediscover the device with exactly one search, "id:urn:uuid:5a0e3d10-scan-fixture". That identifier is not a valid UUID: "scan-fixture" is not hex and the groups have the wrong shape. Any code that parses, validates or normalises the uuid part of the id search could reject or rewrite it, and then the test would not reflect real behaviour. So I am giving the fixture device a proper UUID, fa411030-4322-489d-9a17-36c52560fb1d, and updating the expected search string to match.

I could relax the assertion to check only the "id:urn:uuid:" prefix. I prefer the exact string, because it proves that rediscovery targets this specific device and no other. The other expectations stay unchanged: one GET of /DevMgmt/DiscoveryTree.xml and no open connections afterwards. I still need to update the fixture's emulated discovery data and check any other tests or fixture files that refer to the old identifier, so they all use the same new UUID.